When the program quits while another process holds the settings lock, the quit's commit waits a little and then gives up. The values are lost, and the user is not told who is in the way or offered another try. At quit, a busy lock should bring up a box that names the holding program and its process id, when the system can tell, along with the lock file. The box should offer Retry or Cancel, and Cancel should knowingly go without the values. Separately, files handed over from later starts should wait for an open box or dialog to close instead of polling.

Today ExitInstance calls GetRegistryStore().Commit() once and then TellUnsavedSettings(FALSE). Commit waits up to the store's lock wait for a hive lock that another process holds. After that it returns false, and the values stay in memory with nobody left to write them. The store now exposes BusyLocks(), with an optional LockHolder read from /proc/locks, and DropUncommitted(). So the quit path can tell a busy lock apart from other failures and ask the user what to do, instead of silently losing the values.

I'll put the quit logic in its own function that loops on Commit(). When Commit fails and BusyLocks() is empty, the failure was something else, and the store's failure handler has already reported it, so I just return. Otherwise I take the first busy lock and build the holder text from IDS_SETTINGS_LOCK_HOLDER with the program and pid. When /proc/locks gave nothing, I use IDS_SETTINGS_LOCK_HOLDER_UNKNOWN. That text goes with the lock file path into an MB_RETRYCANCEL box. Retry simply loops. Anything other than IDRETRY drops the uncommitted values, so the later TellUnsavedSettings has nothing left to warn about. I show only the first busy lock, because a retry commits every hive again anyway.

The handed-over files currently use a QTimer that looks again every kHandOverRetryMs (200 ms) while a box is up. I want a small QObject helper instead. It takes a callback, and Arm() checks QApplication::activeModalWidget(). With no modal widget, it posts the call. With one, it installs an event filter and posts the call on Hide, and it also connects to destroyed with a queued connection. Posting matters because the box's own event loop must end before the callback runs, otherwise a new question could stack on top of it. Fire() runs only while the helper is armed, so Hide followed by destroyed still calls back once. Before calling, it removes the filter and the connections. The destructor unwatches too. If another modal is up by the time the helper fires, the hand-over code probably has to arm again; that part still needs a look.

Tests should cover several cases. A second process holding the flock at quit gives the Retry box. Releasing the lock and pressing Retry writes the file. Cancel leaves the disk unchanged and brings no unsaved-settings warning. A non-lock failure gives no Retry box. For the helper, a test should check that it fires once, after the modal closes, and promptly when no modal is open.